The GL widget tests can only check what the drawer renders into its own framebuffer. They cannot check what a person actually sees once the window system has composited the window. We want tests able to capture a widget's on-screen appearance at its logical size, to catch display problems that a framebuffer read-back misses.

The test helpers today give tests readBack for a GLDrawer, plus comparison utilities like maxDifference, nearColour and colourText. All of these work on images the code itself produced. Nothing reflects the final composited output, so a widget whose framebuffer is correct could still look wrong on screen and pass. I'll add a helper, declared in the shared test header with a forward-declared QWidget, that asks the widget's QScreen to grab its top-level window. I map the widget's origin into window coordinates so that child widgets work, and I grab only the widget's rectangle.

Grabbing the window rather than calling QWidget::grab is the point. QWidget::grab renders through Qt, not the window system. The result can come back at device pixel size on high-DPI screens, so I scale it to widget.size() and convert to RGB32. That keeps pixel comparisons consistent with the other helpers. This only makes sense when widgets can actually be shown, so callers should probably guard on canShowGLWidgets. A test should pin down that a known fill colour appears at a sampled point within tolerance.